Rebuilding the active borders and fill points for a date should only read the border and point history tables, but today it goes through their mutable indexing. The rebuild should leave those tables untouched, so that it costs nothing beyond reading and cannot change what it scans.

Both rebuildBorders and rebuildFillPoints loop id from 0 up to and including capacity() and pass bdract[id] or ptact[id] to scanHistory, which only reads the tokens. Because bdract and ptact are not const at that point, the non-const operator[] is chosen. That overload probably creates or grows an entry on access, or marks the table changed. The last index is capacity() itself and the bound is read again on every pass, so any growth could stretch the loop or cost memory. I should check what that overload actually does.

I could add a read-only accessor to the table type or rework the loop bound. Wrapping the subscript in std::as_const is smaller: it picks the const operator[] and keeps the loop unchanged, which needs <utility>. A test should check that the capacity() of both tables is the same after a rebuild, including the id equal to capacity. It should also check that the active counts and values match what they were before the change.